The Profile class, which stores application settings, sits in the platform::shell namespace, but it has nothing to do with shell integration. It should be reachable under a namespace named for what it does, so that callers and tests are easier to read and find.

Today every user of the settings store spells it platform::shell::Profile or shell::Profile. That includes CWinApp's owned instance and its forward declaration, CRLang's language load and save, the key-file path helper, and several tests. One of those tests is the signal-termination test. It writes a short QNPlacement blob, sends SIGTERM, SIGINT or SIGHUP, and checks that the placement read back afterwards is 44 bytes. The "shell" grouping is misleading, so I'm moving the class into platform::profile. I'll rename outright rather than keep a namespace alias in shell, because an alias would leave two spellings in use and undo the point of the cleanup.

This is a pure rename. Each reference changes mechanically, including the forward declaration in the CWinApp header and the using-declaration in one test. The class definition and its header probably need moving or re-namespacing too, and I still need to check that. No behaviour should change. The existing tests, this signal test among them, should keep passing with their present expectations. Their continuing to compile is what shows no stale shell reference is left.